The statistics grids paint any cell text without its own colour in hard black. Under a dark palette this text nearly vanishes on the dark base, and it can also clash with the fixed cell colours the windows set. Such text should follow the palette and stay readable on whatever colour the cell is filled with. The history grid has the same issue on its coloured zones. The statistics grid also carries its own copy of the frozen-first-column handling the history grid has. Both grids should share one behaviour, so a fix to one reaches both.

Two problems sit in the same file. In `StatsCellDelegate::paint`, when a cell has no `ForegroundRole` the pen is `QColor(Qt::black)`. That ignores the palette entirely, so on a dark theme the plain cells are black on near-black. Cells with a `BackgroundRole` colour are no better off: black may or may not read on them. The fix is to start from `option.palette.color(QPalette::Text)` and, when the cell has its own background, pass that through the shared readability helper in the colours header. The helper picks the palette text unless it would be lost on that background. An explicit foreground still wins. Plain cells just take the palette text. The history grid's delegate needs the same treatment on its unselected cells. Its ball red and the white on it should come from the shared colours rather than a local `kBallRed`.

The second problem is structural. `StatsGridView` builds a `GroupedHeaderView`, calls `createFrozenColumn` to lay a second view over column 0, and keeps that overlay in step. That means hiding its other columns, copying column 0's width, placing it in `placeFrozen`, and re-placing it from `resizeEvent` and `updateGeometries`. It also overrides `scrollTo` so that scrolling to a column-0 cell restores the horizontal scroll value. `HistoryGridView` has near-identical code. I am moving both onto a common `FrozenColumnView` base. It takes the title-levels role and level count. It owns the header, the per-pixel scrolling, no word wrap, the grid font, the default row height across both views, and the freeze on request. The history view keeps its overlay placement by overriding `placeOverlays`.

Another option is to keep the `createFrozenColumn` helper and just trim each view. But the sync logic — geometry, row heights, column-width copying, the scroll guard — is exactly what drifts. One class fixes it in one place.

The ordering in the constructor matters. Today, when `frozenFirstColumn` is false the constructor returns before `applyColumnWidths`. That is why `StatsDialog::addRecordGrid` calls `applyColumnWidths` itself. I will call `applyColumnWidths` unconditionally and freeze afterwards, so the frozen copy probably picks up column 0's final width. The dialog then no longer needs its own call. `applyColumnWidths` stops touching the frozen view, so I need to confirm the base re-syncs the overlay's width and hidden columns when widths change after a model reset. Otherwise the overlay shows a stale width. `setRowHeight` goes away in favour of the base's `setDefaultRowHeight`, and any other callers of it still need a look. The header loses the `m_frozen` member and the three overrides. Includes shrink to drop `FrozenColumn.h`, `GroupedHeaderView.h` and `QScrollBar`, and to add the colours header.

For edge cases: a cell with both a foreground and a background must keep its foreground untouched. A selected cell still gets its highlight fill from the earlier branch, and its pen follows the same rule. The non-frozen record grid must behave as before, with no overlay at all. Keyboard navigation into column 0 of a frozen grid must not jerk the view sideways.

Tests should pin the following. Under a dark palette, a stats cell with no roles paints in the palette's text colour. A cell with a light background gets a pen readable on it. An explicit foreground is used verbatim. A chart grid shows the overlay over column 0 at column 0's width, also after a model reset. A record grid has no overlay and gets its column widths without the dialog asking. `scrollTo` on a column-0 index leaves the horizontal scroll bar's value unchanged.